The Ardour export tests and the Ardour live-mode tests each set up their own temporary Ardour home: they create a folder, scan the plug-in bundle into its cache, fail if the scan reports a problem, and delete the folder afterwards. The two copies can drift apart, and any further Ardour suite would need a third copy. I want one shared fixture that provides a scanned Ardour home, usable by parameterised and plain suites, with the existing tests behaving as before.

ArdourLiveMode derives from TestWithParam<LiveModeCase> and carries its own SetUp, which creates the folder, calls ardour.scan(bundle) and asserts the returned message is empty. It also has a TearDown that deletes the folder recursively, and its own folder and ArdourHome members, with a "vantrelo-ardour-live-" name prefix. ArdourExports derives from TestWithParam<int> and has a matching SetUp and members with a "vantrelo-ardour-export-" prefix, probably with the same steps and teardown.

I'll move that setup into a single non-parameterised fixture, ArdourWithTheBundle, derived from ::testing::Test. The two existing suites then inherit it and mix in ::testing::WithParamInterface for their parameter types. This is the form gtest supports for sharing a fixture between parameterised suites, and it leaves the base usable by an ordinary TEST_F. The alternative of a templated base over the parameter type would add nothing here, because neither suite's setup depends on the parameter. One visible consequence is that live-mode runs now use the export prefix for their temporary folder. That is harmless, since each name also carries a fresh Uuid and the folder is deleted in teardown.

In the home helper, scan now hands the cache-dating step to a separate dateCacheEntry, probably so that a test can re-date the cache entry after setup without scanning again. The shared fixture still relies only on scan, whose contract is unchanged: it returns an empty string on success. No test behaviour should change, so the check is that both suites still instantiate, pass for every parameter, and leave no temporary folder behind.